The SDL reference's frame is one monolithic routine: it clears the screen, draws the jittered, scaled picture, rotates and draws the cube, and presents. The benchmarks cannot time the cube alone against our renderer or against a pure-store bound. I want the SDL cube drawing runnable on its own, with the frame's behaviour and output unchanged.

Today SdlTwin::frame fills the screen with zero, advances random_state to pick a jittered destination rect, and blits the picture scaled into it. It then computes the rotation from angle_x, angle_y and angle_z, draws the cube (locking per pixel if asked), steps the angles, and blits screen to window. Because all of this is one body, a cube benchmark would also pay for the scaled blit and the present, so it would not measure the cube alone.

I'll split the body into two members: scale_picture, which holds the random jitter and SDL_BlitScaled, and cube(lock_per_pixel), which holds the rotation, the drawing and the angle stepping. frame keeps the clear first and the window blit last, and calls the two parts in between, so the order and the random_state sequence stay as they are. cube has to be reachable from the benchmark file; I still need to check its access in the class declaration. A test should pin down that one frame() gives the same screen as before, and that repeated cube() calls advance the angles the same way frame does.